When a disc is swapped or changed after the window opens, pressing the button that lists tracks makes the device read the new disc with no progress feedback. Open shows a progress dialog for slow reads, and the track list step should behave the same.

Today OpenWithProgress builds the QProgressDialog, hooks the device's progress signal to update the label and value, calls device.setCommand("Open"), and then disconnects. That dialog handling is tied to the single Open command. In TimingWindow::Command1_Click, though, m_device->Tracks() can also have the device read its disc again, for example after a file of the album changed. That read runs without any dialog. I would rather not copy the dialog setup into the window, so I am pulling the body out into a helper that takes the device, the parent and a callable for the read. OpenWithProgress then only passes a lambda that issues "Open".

Command1_Click records the track count inside the lambda and checks it after the helper returns. The header needs <functional>. The test opens slowly, waits past kMediumLookIntervalMs, touches album/07.mp3, calls Tracks() through the helper, and expects 24 tracks and a visible progress dialog.